Little-endian decoding and encoding is written out by hand in several places. The mesh loader has its own word loader, the file reader has a full set of 16/32/64-bit load and store helpers, the pak entry code has its own 32-bit loader, and the material and prop writer code spell out the byte shifts inline. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of little-endian byte order used everywhere. The bytes read and written must stay exactly the same.

In this file, the vertex loop reads 16 bytes per stored vertex into a local buffer. It turns each pair of bytes into a uint16 with a file-local `loadWord` that puts the low byte first, then passes the codes to the position bounds, to `decodeNormal`, and to the texture bounds. The logic is correct but duplicated. The file reader has an identical `loadLE16` plus 32- and 64-bit variants, the pak entry code has its own `loadLE32`, and the material and rebuilt-prop code inline the shifts. I am moving all of this into one header, `ByteOrder.h`, with `kxLoadLE16/32/64` and `kxStoreLE16/32/64`, and pointing every caller at it.

The shared helpers must keep the existing semantics: byte order is set by shifting and never by host memory layout or a cast. In this file that means `kxLoadLE16(b + offset)` at offsets 0 through 14 has to return what `loadWord` returned. Since both read `b[0] | b[1] << 8`, the eight fields decode the same, and the offsets and `kStoredVertexSize` stay the same. I am also dropping the local helper so there is no second definition left to drift. While touching the pak code, its private `isSeparator` can probably go in favour of the existing `kxrlIsSeparator`. I still need to check that function's exact behaviour before relying on it.

A test should load a small mesh whose vertex bytes have distinct high and low bytes, for example 0x0100 versus 0x0001. It should assert that the decoded position, normal and texture values are the same as before. Separate unit tests for the helpers should round-trip store and load at each width and check the explicit byte layout, so that a byte-swap mistake in the header shows up directly.